The AX.25 parser misreads long frames. When a byte that happens to sit seven bytes further on has its low bit set, the parser takes the control field and the start of the data as digipeater addresses and decodes the frame wrongly. Only bytes that really form addresses should count as digipeaters, so that ordinary frames decode correctly.

In parse_ax25_frame, the digipeater loop steps in blocks of kAddress bytes. It stops at kMaxDigipeaters or when fewer than kAddress + 1 bytes remain. The block ends the address field when its last byte has Ax25Address::kEndBit set. Nothing checks that the block is an address at all. In a longer frame, some byte at the right offset past the control field will have bit 0 set, and the loop swallows control and data as one or more digipeaters. I would rather require each block to look like an address before counting it: its six callsign bytes have bit 0 clear and, shifted right, give A–Z, 0–9 or a space. I leave the SSID byte unchecked because its bits vary legitimately. Tightening the end-bit rule alone would not help, since the false hit comes from an end bit that happens to be set.

When the loop stops on a block that does not look like an address, `found` stays false, so the code after the loop still needs a look to confirm it treats that as intended. Tests should cover three cases: a UI frame with no digipeaters whose data has an odd byte six bytes past the control field, which must parse with zero digipeaters; a frame with real digipeaters, which must still parse them; and lowercase or punctuation callsign bytes, which must be rejected.